The options header has drifted from the project's formatting style. The `TrackDetailNames` initializer is wrapped differently from how the formatter lays it out. The trailing comments on the `Options` members sit in one wide column padded for no reason, and the E-Mail and Game Log blocks don't match their neighbours. As a result, anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits. Please bring the file in line with the formatter's output. There must be no change in behaviour: same members, same defaults, same comment text.

Right now the `Options` struct groups its settings under View, Game, E-Mail, Game Log and Current Standings comments. The View, Game and E-Mail members each have a trailing comment naming its key string, such as "ShowDieAnim" or "AutoCent". The View and Game members pad those comments out to a shared column that is wider than anything in those groups needs. The E-Mail group holds one long member, `autoCheckMailInterval`, and its comment already sits further right than the rest of that group. Its neighbours in the group don't line up with it. In Game Log, `standardComments` and `autoCollapse` are padded to the old wide column too. `TrackDetailNames` breaks its brace-init list right after the opening brace instead of packing elements after it.

The cause is plain: this text is aligned differently from what the formatter produces. The formatter aligns trailing comments per run of consecutive lines, and the group comments like "// Game" break those runs. So each run of consecutive lines should get its own column: the narrowest that fits its longest declaration, plus two spaces. In E-Mail that column is set by `autoCheckMailInterval`, so the four bools and `localEMail` move out to match it. In Game Log, the `showInGameLog` array line has a longer declaration. I expect the formatter keeps `standardComments` and `autoCollapse` aligned only with each other, but I'll let the tool decide rather than hand-tune it. For the array, the formatter prefers to fill the first line after the brace and continue under the first element.

I could hand-edit only the obviously misaligned lines. That would likely leave the file still not matching the formatter, so the churn would come back on the next run. Reformatting the whole file with the project's configuration is the reliable route. I'll keep the edits to whitespace only.

Edge cases are few, but I need to be careful not to alter any comment text, including the "as typed" note and the "0 "Very Low" .. 4 "Very High"" range note. Every default value must stay as it is, such as `trackDetail = 2` and `autoSave = true`. The five strings in `TrackDetailNames` must keep their order, since the track-detail index probably maps straight into them. Other headers may have the same drift and could probably use the same pass, but each should be checked separately.

No behavioural test is needed because the compiled output is unchanged. What should be pinned down is formatting stability. Running the formatter in check mode over this file should report nothing. Recompiling should show that all `Options` defaults and the `TrackDetailNames` contents are identical. Any existing tests that read options or display track-detail names should keep passing unchanged.